A deferred light only reacts when the Direct3D device is lost. It never hears that the device has been reset, so the light has no matching point at which to react once the device comes back. Lights should respond to both device-lost and device-reset. Lights built on top of the base light should be able to supply their own handling for both events, and those hooks should be reachable from outside the class. The source file should also follow the project's current formatting width, so that later edits produce clean diffs.

Right now `DeferredLight::connectSignals` takes the `D3DInterface` instance and does three things. It disconnects itself from `lostDevice`, connects `onLostDevice`, and connects `onShadowQualityChanged` to the shadow-quality signal. `onLostDevice` is private and non-virtual. The header describes it as dropping the stored maps, which are default-pool render targets, and says the next render stores new ones. Nothing subscribes to `resetDevice`, so a light gets one half of the device lifecycle and not the other.

The fix is to handle reset exactly as lost is handled. I disconnect `this` from `resetDevice` and then connect `&DeferredLight::onResetDevice`, in the same order used for `lostDevice`. The disconnect-then-connect pattern appears to exist because `connectSignals` can run more than once. The header comment on `setDefaults` says it connects the device-lost signal once. Repeating that guard for reset keeps a second call from registering the handler twice.

I move both `onLostDevice` and a new `onResetDevice` into the public section as virtual functions. The base `onResetDevice` is empty, and that is correct for the base light. The stored point and split maps are rebuilt lazily on the next render, so there is nothing to recreate at reset time. The point of the virtual hook is to let derived lights that own other default-pool resources act at reset.

An alternative is to leave the handlers private and add a separate protected extension point. I prefer the direct virtual pair because it matches how device-aware objects usually expose lost/reset. Whether a member pointer to a virtual function dispatches to the override depends on how the signal invokes it. With a plain pointer-to-member call it does, but that probably still needs a quick check in the signal implementation.

A few edge cases need attention. The shadow-quality connection is not preceded by a disconnect, and I am leaving that alone here. I need to look at the destructor, or wherever the light detaches itself, to confirm it also disconnects from `resetDevice`. Otherwise the device would call into a deleted light after a reset.

While I am in the file, I reformat it to the wider column limit the rest of the project now uses. That means realigning the `ULVO_LIGHT_CALL` macro's line continuations, putting `template <class T> void releaseAndClear` on one line, and rewrapping the long `createSpotLight`, `CreateCubeTexture`, `CreateTexture` and `storeSplitShadowMaps` lines. None of this changes behaviour, and the header's `createSpotLight` declaration gets the same rewrap.

Some things elsewhere have to change too. The light-attachment test now touches `D3DInterface::getInstance()`, and with it the device signals, before installing its own `DeferredRenderer`. It should remember the engine's renderer from `LightAttachPoint::getDeferredRenderer()` and restore that renderer at the end instead of setting null, so the engine's lights keep their device connections for later tests.

A test should pin down three things. After `connectSignals` runs twice, a reset notification reaches `onResetDevice` exactly once. A lost notification still releases the stored maps. A subclass overriding `onResetDevice` is the one invoked when the device is reset.